The rules layer now asks for pick lists through an abstract interface instead of calling Qt directly, but the application never supplies a Qt-backed implementation at startup. Rules that need the user to pick from a list therefore have nothing to show them. The running program should present those pick lists with Qt's widgets, as it did before.

Today main builds the NuvarelApplication, sets the application name from programTitle() and quit-on-last-window-closed, and then goes on to decide whether to set up the unattended UI. Nothing in that sequence registers a picker implementation. Since the rules now reach pick lists only through an interface, the interface probably has no implementation behind it, so a pick request either fails or does nothing. The fix is to install the Qt pickers from core/QtPickers.h right after the QApplication exists, because widget-based pickers need the application object. Doing it in main keeps Qt out of the rules code, so the separation stays intact.

I install the pickers before the NUVAREL_UNATTENDED check. Whether unattended mode should later replace them with its own non-interactive pickers needs a look in UnattendedUi. A test should pin down that after startup a rule asking for a pick reaches the Qt implementation, and that a rules-only test can swap in a fake picker.